The padded frame-number reader that the row loop calls for every field in a text line hands its answer back as an optional 64-bit integer. In that hot loop the compiler builds the optional in memory piece by piece and then reads it back whole. That causes a stall on every row and makes frame conversion slower than it needs to be. The reader should give the same frames and refuse the same fields as the general reader, including its rounding. Its result just needs to reach the caller without that cost per row.

Right now ReadRoundedPaddedFrameNumber returns std::optional<qint64>. When ORVALEN_PADDED_FRAME_NUMBER is defined, it tries a fast path for short fields: a mantissa that ends the field is rounded half to even, and an exponent that leaves an integer scales the mantissa by a power of ten. Anything else falls back to a general lambda that returns ReadRoundedFrameNumber as is. Without the macro, the whole function just forwards to ReadRoundedFrameNumber. ConvertFrame takes the optional, checks it, dereferences it and adds startOffset with overflow checking.

The cost comes from the return type. Because the function is always inlined into the row loop, the optional's value and flag get written to memory separately and then loaded back as one unit. That store-forwarding stall happens once per row. I'll return a bool and write the frame through a qint64& out-parameter, so the value and the flag travel separately and can stay in registers. I could try to make the optional cheaper to build, but that depends on codegen I don't control. A plain bool plus reference removes the aggregate entirely.

Every exit has to be rewritten. The two fast-path returns assign rounded and return true. The general lambda and the branch without the macro both call ReadRoundedFrameNumber, store value_or(0) into rounded and return has_value(). When the read fails, rounded therefore ends up as 0, but callers must not rely on it. ConvertFrame becomes: declare rounded and frame as zero, then throw if the reader fails, if adding startOffset overflows, or if the frame falls outside qint32. The fuzzer and the FrameNumberTest comparison (PaddedDisagreement) both compare the padded reader against the optional that ReadRoundedFrameNumber gives. Each gets a small PaddedRead wrapper that rebuilds the optional, so those checks keep their form.

The tests should confirm that the padded reader still agrees with the general one, for both UTF-16 and Latin-1 byte input. They need to cover half-to-even ties, exponent fields near the kLargest limit, fields longer than 16 units, and fields the general reader rejects. Those last ones must come back false.